When the IR version cannot be read after connecting, because the controller refuses the request, the reply is damaged, or the link is busy, the version the project already holds for the controller is wiped. The Info box then says the version is unknown, even though a good version was read earlier. A failed read should leave the stored version untouched. Callers should also be able to tell a failed read apart from a controller that has no IR boards and so no version. Only the second case should clear the stored version.

Today GetIRVersion returns a plain QString, and an empty string stands for every kind of "no version". That covers a link held by another exchange, a controller without both IR boards, a refused request, a reply without the echo, and a damaged reply. The current test expects controller.IRVersion to hold nine blanks after a refusal. The window test expects "IRVersion: ???" even when "previous" was held. So a failed read overwrites the record with an empty, padded value. The cause is that success and failure share one return shape, so whatever stores the result cannot tell them apart.

I want GetIRVersion and takeIRVersionReply to return std::optional<QString>. No value means the read failed and the record is left alone. An empty string keeps its one honest meaning: there are no IR boards, so there is no version. In that branch GetIRVersion clears controller.IRVersion itself and returns QString() without sending PIL0. The busy-guard path returns std::nullopt before touching anything. I considered keeping QString and simply not writing an empty result. That would lose the no-boards case, which really should clear the record, and callers still could not tell "unreadable" from "none". An optional makes that distinction part of the return type, so every caller has to face it.

The reply checks stay as they are: the echo must come first, there must be exactly one PIL0 line, and an OK must be present. On any failure the function now simply returns nothing. Every caller of GetIRVersion still needs a look, because anything calling isEmpty() on the result will no longer compile. The refusal test becomes has_value(). The value-line reader seeds IRVersion with "old" and checks that it survives a failed read. The Info box should show the held version when one exists and "???" only when the held one is empty. The window test should try both a held "previous" and a held empty string under every damage.

In the version table, the expected version becomes optional. Where it is nullopt, the record must still read "previous" padded to nine characters. I'll add two cases that must fail and keep the old value: a reply with the version line but no OK, and a reply carrying the version line twice. The existing cases stay: refused, no echo, and the good reply arriving behind a late earlier OK. Each case must also check that exactly one PIL0 request went out, or none when the boards are missing.